The forged IPC peer used in tests only speaks i3's and sway's framing, so the Wayfire backend cannot be tested against a peer that answers wrongly. Examples are truncated replies, bogus lengths, or no reply at all. Tests need a forged peer that speaks Wayfire's framing and answers per method, so that the backend's handling of malformed peers can be pinned down the way sway's already is.

Today ForgedIpc takes an Answer keyed by the i3 message type. It reads each request as an "i3-ipc" header with length and type. It replies either with ipcFrame around the answer or, with raw set, with the answer's bytes as they are. Wayfire frames messages differently: a 4-byte little-endian length, then JSON. It has no type field, and the request names a method inside its JSON. So I add a second constructor that takes a WayfireAnswer keyed by method name, plus a wayfireFrame helper tests can use to build raw replies. I prefer this to a separate class because serve(), the listener, the thread and the request log can all be shared. Whether a WayfireAnswer is present is enough to pick the framing, and no extra flag is needed.

Requests in Wayfire mode are recorded as type 0 with their JSON, so tests can still inspect what was sent. The JSON has to be parsed leniently, without exceptions. If it is not an object, or "method" is missing or not a string, the answer callback gets an empty method name instead of the thread crashing. Raw mode must behave the same as in i3 mode, so tests can send cut-off or lying length headers. The length is decoded byte by byte, so host endianness does not matter. A test should check that a Wayfire backend call reaches the callback with the right method, and that it survives raw malformed replies.